Running movara convert without --end can end up doing huge amounts of work. When the output is SEQ or BVH, the range runs to the last key, so a tiny input with a single key far out can make the command walk millions of frames across every joint. It can also write a SEQ file too large for the program to read back. Convert also accepts --start and --end values that Movara's 32-bit frame numbers cannot hold. Keyed channels that a SEQ or BVH output leaves out are dropped without any warning.

Convert should refuse these cases up front with a clear error, and it should warn about the channels it drops.

Today cli_convert_run_f checks only the output name before it opens the input. It then takes start_frame from --start or 0, and end_frame from --end or from the larger of the last key and the start. For a BVH output it refuses an end before the start and then saves. For SEQ it runs cli_export_range_check_f against the frame rate and then writes. Nothing limits an open-ended range, so a single stray key far out decides how much work gets done. The range options are also never checked against the 32-bit frame limit here. That check lives next to the range helpers in the verbs file, so I reuse cli_range_frames_check_f there. It is a command-line mistake, so the error points to --help and returns CLI_EXIT_USAGE before any file is touched.

The cost of walking a range is roughly frames times joints. So I add up the joints the output will actually visit, across all figures, once the animation is loaded. For SEQ that is every skeleton joint, via skl_skeleton_joint_count_get_f. For BVH it is only the joints written with rotation channels, which I get as the rotation line count from cli_bvh_figure_line_numbers_get_f divided by 3. JSON does not walk frames, so the loop skips it and leaves joints at 0. cli_open_range_check_f then compares the span against CLI_OPEN_RANGE_FRAME_LIMIT and the frame-joint product against CLI_OPEN_RANGE_JOINT_FRAME_LIMIT, but only when --end is absent. An explicit --end is the user's choice, and I leave it alone rather than capping every range.

For BVH, this check comes after the reversed-range error, so that message keeps priority. For SEQ, it is chained with the existing frame-rate check and a new cli_seq_output_size_check_f. That new check refuses a range whose file could exceed what the reader accepts. One error print serves all three, and each check fills `error` in turn. The sum uses long long, and the header gives the limits as long long, so a large frame count times a large joint count does not overflow a long.

Before each SEQ or BVH save I call cli_dropped_channels_warn with the format name, so the user sees which keyed channels the output cannot keep. This file's own cli_warning_print goes away. It now lives in the verbs file with a declaration in the header and cleans up the message text. I need to check that every caller in this file still resolves it through cli_verbs.h.

Tests should pin down several things: --start or --end above CLI_FRAME_LAST giving the usage exit, an open range past each limit being refused for SEQ and for BVH, and the same range going through when --end is given. For BVH they should show that only the rotated joints count toward the limit, and for JSON that the new checks never apply. They should also cover the SEQ size refusal and the dropped-channel warning appearing on standard error.